The QSL status dialog can't be captured by the screenshot shell. Every other print-area window can be opened and captured by name, but this one can't, so it is missing from automated screenshots and documentation images. It should be reachable by the name "qslstatus".

RegisterPrintWindows hands named shot factories to ShellRegistry. One of them is "findform", which calls findWithSelection. The QSL status dialog has no entry, so the shell can't open it by name. The fix is one more registerShot call keyed "qslstatus". It also needs the include of print/qslstatusdlg.h so that TQslStatusDlg is visible in this file.

Other registrations in the project wrap dialogs in a shared `dialog` helper. Here I follow the plainer pattern the app shots use: construct the widget with s.mainWidget() as parent, call show(), and return the widget. I also move the dialog to 40,40, as the dxcc-rules shot does, so its placement in captures is predictable. The constructor takes only a parent, so it probably doesn't depend on a selection. Still, I need to check whether it reads logbook data that must be loaded first. A test should confirm that invoking "qslstatus" returns a visible TQslStatusDlg parented to the main widget.